Each theme art file is checked against the drawing-work bound on its own, but the editor draws many of them at once. A theme made entirely of files just under the bound passes every check, yet makes a resize or repaint crawl. What the editor has to repaint at once should be bounded the way one file is. A file that would push the theme past that bound should leave its slot empty, like other over-budget files.

Today parseSvgText runs ArtDrawCheck::allows on each drawable with the Drawing for its slot, so a file's cost across all its controls stays within ArtDrawCheck's limits. Nothing adds those costs up across slots or families. A sum over every slot would be wrong, though. A button's off and on art, or a label's back and hover back, are drawn instead of each other, and so are a knob's back and centred back. Meanwhile a knob's back, movable part, pointer and label back are drawn together. Only one art set per family is shown, while every family is on screen at once. So I'll group slots by a drawn-together index, with slots drawn instead of each other sharing a number. An art set then costs the sum, over its indices, of the dearest slot at each index. A family costs its dearest set, and the theme costs the sum of its families. That total is bounded by maxDrawingWork, which I'll set equal to ArtDrawCheck::maxWork so a whole theme costs no more than one maximal file. Files past the total are dropped in load order.

To get each file's work without measuring twice, I'll split out a refusal overload that takes an already measured Cost. I'll also add internal parseArt and readArt functions that report controls times cost.work(), with controls taken as at least 1. parseSvgText and parseSvgFile keep their signatures as thin wrappers. The null-drawable path should return early so that measure never sees null. The test should build art costing about 60 % of the bound in its slot, so one file fits and two do not. It then checks which files are kept: knob backs counted once, button off/on both kept, the dearest knob set standing for the family, and the knobs leaving no room for buttons or background.